The customer-information window loads its customer list and each customer's detail from the enterprise's own host, and it saves there too. Today it works out that host from the global addressing at the moment of each request or save. If the active server or addressing changes while the window is open, later loads and saves can go to a different host than the one the shown rows came from. The window should read and write against the addressing it had when it opened, consistent with the other editor windows, whose reads and saves belong to their window's enterprise.

Right now the file has a local base() helper that glues App::Addressing.SiteUrl to App::Addressing.SiteLinkFolder. It evaluates this every time it is called. LoadCustomers and LoadCustomerDetail both build their request addresses from it. planSave makes a SavePlan from the list view and the row, then calls onServer with the same two global values. The cause of the problem is that every request reads the process-wide App::Addressing instead of the window's own copy. The list, the detail and the save can therefore disagree with each other when the addressing changes while the window is open.

SavePlan is being reworked. Its constructor now takes the WindowEnterprise and copies that enterprise's addressing() into the plan. The old onServer(url, path) is replaced by onSiteHost(), which takes SiteUrl and SiteLinkFolder from that stored copy. I could keep calling some onServer-style setter with enterprise-derived strings, but that setter no longer exists, and onSiteHost says what the window means. For reads I switch base() to enterprise().sitePages(). That follows how FrmSHXI_WEB and frmPUBL_WEB now use enterprise().dataPages() for their active-server reads. The same object should supply both reads and writes, so a save lands where its rows were read. After that nothing here needs core/AppState.h, and the include can go.

One thing still needs a look. I am assuming sitePages() returns the same SiteUrl + SiteLinkFolder concatenation that base() produced, taken from the window's snapshot. If it differs, for example in a trailing slash, RequestAddress and FieldsQuery::run would build different URLs. LoadCustomerDetail's select_fields.asp address keeps its STRDATA and STOTHER parts unchanged. Only the base moves.

A test should open the window, then change App::Addressing, both the active server and the site fields. It should then check that LoadCustomers, LoadCustomerDetail and the saved update of XYDJ/NOTH all target the site host and folder captured at opening. It should also check that the save still goes to the site host and not to ActiveServerUrl/LinkPath.